Structures that sit far from the origin or at an arbitrary bearing are not handled the same as the same structure laid square near the origin. A Gerber beam 15 km out, for one, is taken to fold in plan, because joints left a hair off their line are not counted as on it when the motions are typed. Putting motions at rest is also grouped too coarsely or too finely depending on layout. The results should not depend on where or how a structure is turned, and the tolerances that govern this should be documented where they are defined.

Today the free-motion kinds are judged against a least-squares line or plane fit. A part whose joints were left unlaid within LaidAlready of the closest-fitting line can stand up to SearchedBeyond times as far from the least-squares fit. Far out, that is more than the typing tolerance, so a straight beam looks bent and gains an in-plan mechanism. MechanismAmong is taking a `standing` distance so such a part counts as on its line or plane for the kinds too. SearchedBeyond's comment should state that the same factor-of-three bound is what makes this sound.

Putting motions at rest now groups by part plus "joint alone", in both the space and plane settle paths. That key ignores whether motions actually share anything. The replacement groups motions of one part by whether they are square to each other. It treats two motions as square when their product stays within TermNoise of their sizes, reusing the threshold already trusted for rounding in a motion's parts rather than adding a new one. TermNoise's comment has to say so. The skew-plane truss then still gets one small group per joint.

The at-rest split between moving and spinning combinations was described as LaidAlready of the part times its turns. It now uses the part's typing tolerance, the same one the kinds use, so the StillShare comment needs updating. The other call sites of MechanismAmong probably need the new argument and still need a look. A test, structures_at_any_bearing_test, should place the same structures at several bearings and far offsets, including the distant Gerber beam. It should check that motions found, kinds and rest solutions match. motions_at_rest_test should pin down that mutually square motions are rested apart.